When a test's results folder is missing, the viewer's file list comes up empty, and exporting produces a workbook with headers and no rows. Nothing tells the user why. The viewer should say that the results folder cannot be found and name the folder, in the viewer's language.

Today the Visor class holds DirResultados, and the form fills Listado from lineas_. If that folder isn't there, the list is simply blank. CmdCopia still builds a workbook that gets its headers but no data. The user can't tell an empty test from a wrong path. I'm adding two members to Visor. HayCarpetaResultados checks the folder with Ficheros::existeCarpeta. MensajeSinCarpeta builds the text with the folder path in native separators, split by '\r' the way the other message boxes are.

The language files have no entry for this message, and adding one would mean changing every language file. So the text picks English or Spanish from NIdioma instead. On the form side, LlenaListado warns after filling the list. CmdCopia warns only when filasListado() is negative and the folder is missing, so a list that really is empty stays quiet. A test should cover three cases: a missing folder gives the message with the path in both languages, a folder that exists gives no warning, and the export still writes its headers.